When a worksheet row in a workbook has a bad or out-of-order row number, the refusal still blames a row, usually the previous one, as in "refused at 2" for a second row 2. That misleads users. The refusal should name no row when the row's own number is the fault.

Today the reader catches any EditorError raised while reading a row and wraps it in CsvSyntaxError(m_row, …). That is where "refused at N" comes from. In readOneRow, a number that fails to parse or goes backwards is reported before m_row takes the new value. So m_row still holds the last good row, or 0 at the start, and the message names a row that is not at fault. I'll add an m_inRow flag. readOneRow clears it on entry and sets it once m_row has the checked number. The catch rethrows the plain EditorError when m_inRow is false, so the message reads "refused: …". Cell-level faults inside a good row keep their "refused at N".

In the tests, the "rows out of order" case should expect "refused:" after the first row's "2: a" output. I'll also add a case for a row numbered '3!', which must be refused with no row number. That case fixes the exact wording "a row numbered '3!'" as the failure message. I still need to check that the parse failure in readOneRow produces that wording.